Some sources have drifted from the project's clang-format style. Lines run past the column limit, an extra blank line sits between the includes and the code, an include list is out of order, and comment and table columns are misaligned. The code should be reformatted to the agreed style so diffs stay clean and format checks pass, with no change in behaviour.

In the paused-frame view, the two `CReviewPainter::DrawLabel` calls in `PaintTool` run past the column limit. One draws the pending label, the other the hint. There is also a doubled blank line after the includes. Other sources have the same kind of drift. One has `QShortcut` sorted after `QUrl`. Another has the report writer's own header listed among the later project includes in its test. Others have a duration expression broken across lines, trailing comments misaligned in `FingerRow`, and a packed string list in a test. These all look like places where clang-format was not run after an edit. I will run the formatter over the whole set rather than fix lines by hand, so the result matches what the format check itself produces and nothing else needs fixing later.

Every change is whitespace, wrapping or include order. The `DrawLabel` arguments, the hint position and the `QPointF(8, 4)` offset stay exactly as they are. Moving an include could in principle expose a missing dependency, so I still need to confirm the build compiles. The existing tests are enough to show nothing changed in behaviour, and no new test is needed.